When the configuration database file is replaced while the program runs, writing the role fails with "attempt to write a readonly database". Today that failure is lost. The next configuration load reads the stale stored role, so a host that just took PRIMARY goes back to MIRROR and re-arms its watchdog. That can lead to a second failover or to two hosts disagreeing about roles. The host should keep the role it took and apply that role at every load instead of the stored one. It should raise one operator alarm, keep retrying the write, and store the role once the database accepts writes again.

At present a role change writes ROLE into CONFIG, and the next ACC_READ_CONFIG takes g::Config.ROLE from whatever the table holds. When the live database file has been swapped underneath the open connection, the update is refused as readonly. Nothing keeps the role the host actually took, so the reload hands back MIRROR. The label then shows MIRROR and T_DBPing comes back on, which means a host that is really the primary starts watching for a primary to fail.

I want one path for storing the role, modACC::storeRole. It writes the role and then reads it back, and it succeeds only if the database reads the new value. When that fails it remembers the role, which roleNotStored exposes, and records why. The error line starts "!!! ROLE PRIMARY NOT stored in" followed by the database path and carries the driver's message. It goes to the error log, LastError and one mail whose subject is "ROLE PRIMARY not stored !!!". ACC_READ_CONFIG must then override the stored value with the held one, so the label and watchdog follow PRIMARY. retryRoleStore tries the write again and clears the held role on success. I prefer the read-back check to trusting the write's own result, because a write that reports nothing can still leave the old value. A separate flag tracks whether the alarm has already gone out, so repeated retries and loads do not send mail each time.

For edge cases, a retry that keeps failing must not send more mail. After a reconnect (ACC_Connect to the file now in place) the retry should succeed, and a later storeRole("MIRROR") should then behave normally with nothing held. SWITCH needs to go through storeRole as well, so that a failover during the swap keeps PRIMARY. Other places that write ROLE probably need to use it too, and that still needs a look.

The test sets MIRROR, loads, then replaces the file by copy, remove and rename. It checks that storeRole("PRIMARY") fails, that the role is held, and the error text, the single mail and the error-log entry. Two loads must each give PRIMARY with the watchdog off. A retry before reconnecting must fail with still one mail and MIRROR still stored. After ACC_Connect the retry must succeed, the stored value must be PRIMARY, and nothing is held.